A project only works when the designer is started from the project's own folder. Relative names of added files, of loadable worlds and of Java classes are looked up from the working folder, so a project opened from elsewhere, or moved with its files, no longer finds them. Java entries are also matched by name alone, so when two added files each bring an entry of the same name, the wrong one can be picked. Files should be found from the project's location, and each entry should stay tied to the file that brought it.

Today the project keeps no folder of its own. The Java dialog's ClassFilePath finds the added file whose merge record lists an entry of the same name, then uses the parent of that file's stored name as given, which is relative to the working folder. MergedObject picks the last Java class of that name. I will give the project an m_folder, empty meaning the working folder. SetFolder also places every loadable world, which now carries its own folder that merging copies over. ScenePath resolves an added file's name against that folder, and FindAddedFileOf returns the added file that brought an object. I prefer this over more name-walking in each caller, because the merge record can now hold the entry's address and only the project knows both records and folder.

A project read from disk has names only, so BindJavaEntries binds each record's entries to the world's entries of that name, in the order the files brought them. That keeps two same-named entries apart. Callers such as the Java dialog, and probably the load path through the private Synchronize with its onLoad flag, must use these. Tests should open a project with the working folder elsewhere and check that relative added files and classes resolve. They should also check that two files bringing an entry "A" each get back their own, and that an empty folder still means the working folder.